The mutation test for the curve/wave loaders keeps its own private copies of little-endian byte writers and a file-writing helper. The wave file test has near-identical copies of the same writers plus its own chunk and RIFF builders. Every test that builds wave bytes re-implements the same encoding, so a fix or tweak in one copy silently diverges from the others. I want these tests to share one set of helpers for writing wave bytes and test files. Each test should keep building exactly the same bytes as today.

Right now the mutation test defines three static helpers in its anonymous namespace. WriteAll opens a path with fopen in "wb", writes the whole string, and reports success only if both the fwrite count and fclose succeed. Put16 pushes the low and then the high byte of a value. Put32 writes the low half and then the high half through Put16. WaveBytes uses these to assemble a 16- or 40-byte fmt chunk, a LIST chunk with "INFOx", a data chunk of ramp bytes, and the RIFF wrapper. The mutation loop uses Put32 to splice huge values into headers. LoadAndCheck and ValidFilesOfEveryFormatLoad use WriteAll to put samples on disk.

The trouble is duplication, not a bug. The wave file test carries its own Put16/Put32, plus Chunk and Riff builders. The file already includes tests/support/test_files.h, which the other test uses for TestFiles_Write. So a second copy of file writing sits next to a shared one. I plan a small shared header, tests/support/wave_bytes.h, with WaveBytes_Put16, WaveBytes_Put32, WaveBytes_Chunk and WaveBytes_Riff. Both tests will include it.

I could keep the short local names as thin wrappers, as I intend to do for Chunk and Riff in the wave file test, since many call sites use them there. In this file, though, Put16/Put32 only appear inside WaveBytes and in one mutation case. Calling the prefixed names directly is clearer and leaves no local alias to drift. WriteAll goes away in favour of TestFiles_Write. Its contract matches what LoadAndCheck expects: a boolean that is false on any write failure. I probably should confirm that TestFiles_Write also checks the close result, because the old helper did.

The edge cases are about encoding, not API. WaveBytes_Put32 must keep the same little-endian order and the same truncation to the low 16 bits per half. Otherwise the kHuge splices, and RIFF or data sizes that the mutation test depends on, would change. The local WaveBytes function in this file shares a prefix with the new helpers, but its name is not the same as any of theirs, so no name clash arises. I still keep the local function and don't move it into the shared header, because its LIST chunk and ramp pattern are specific to this test. The fmt body here writes a channel mask of 3 or 4 in the extensible tail. The wave file test writes 0, so their fmt builders stay separate.

The wave file test also has to change, with its local writers, Chunk and Riff removed or made to forward. The shared header needs its matching source file and a place in the test support build target. I still need to check how that target is defined.

As for tests, the existing suites are the check. ValidFilesOfEveryFormatLoad should still load every sample with more than 50 samples in the first channel. The wave file test compares a 68-byte header byte for byte against one built with the helpers, which pins the little-endian order exactly. The mutation runs should give the same outcomes, because the generated inputs are unchanged byte for byte.